The player worker always ends as if it succeeded. A missing archive, a failed temporary folder, a failed extraction or conversion, a browser that cannot start or a viewer window killed by a popup blocker all tell the user something went wrong, yet the program still exits normally. A stop request, which is not a failure, looks the same. The cleanup (undoing the registration, removing deciphered audio and the temporary folder) also only runs when the worker reaches its end. A worker stuck on a file that never answers leaves everything behind. The exit status should reflect real failures, and cleanup should happen exactly once, even when the worker hangs.

Right now `Run` drives `Step` until `State::End`, and every path to the end is the same plain `State::End`: the missing-archive check, an empty folder from `zem::CreateTempFolder`, a false `ExtractArchive`, a conversion result other than `Done`, and `ShowInBrowser` failing to read the browser path or start it. The popup-blocker case shows its message and still falls through to `State::End`. Exceptions are reported through `REPORT_FATAL` and leave no trace either. Whoever owns the worker cannot tell a finished run from a broken one. `EndSteps` is private and runs only from the tail of `Run`, so it depends on the worker thread coming back.

For the failure signal I'll route every "the user was told" exit through a small `Fail()` that sets an atomic `failed_` and returns `State::End`, so call sites stay one expression. I'll also expose `Failed()`. The hard part is telling failure from a stop. `ExtractArchive` returns false both when it breaks and when `running` goes false, so I only count it as a failure while `running` is still true. Conversion is trickier. With the quit handling being reworked so that a quit request also ends modal dialogs and message boxes, a stop can close an error box the conversion just raised. Then `running` is false, yet the user did see a failure. To catch that I'll wrap the view in a `CountingView` that counts `ShowMessage` calls. A non-`Done` result counts as a failure if `running` is still true or the count grew during the conversion. A flag per call site would be the obvious alternative, but the conversion code reports through the view and I don't want to thread a return channel through it.

For cleanup I'll make `EndSteps` public and callable from any thread. That way the owner can run it after giving up on a worker stuck in the kernel. It has to run once per run, whichever thread comes first, so it takes a mutex and does `std::exchange(ended_, true)`. The second caller blocks on the lock while the first runs the steps, then returns. `folder_` and `registered_` are what the end steps read, so the worker has to write them under the same lock. In `CreateFolder` I'll build the path outside the lock and assign it inside. `TemporaryFolder()` must return a copy under the lock, not a reference to a string another thread may be writing.

Registration changes order: I'll mark `registered_` before `RunRegistration` runs, not after. If the worker gets stuck inside the registration tool, or a stop cuts the tool short, the undo still runs. Undoing a partial registration is harmless, while skipping the undo leaves a stale registration behind.

Other places to update: the header gains `<mutex>`, the mutex, `ended_` and `failed_`, and `view_` becomes the counting wrapper. The owner probably needs to read `Failed()` into the process exit code and call `EndSteps` when its wait for the worker times out. That caller side still needs a look.

Tests should check several things. A missing archive, a failing conversion with `running` true, and the popup-blocker path each leave `Failed()` true. An extraction stopped by `running` going false leaves it false. A conversion whose error box was closed by the stop still counts as failed. `EndSteps` called twice, from two threads, runs the undo and folder removal once. A registration interrupted mid-run is still undone.